The "statistica ambi matematici" and "statistica generale" windows need working save-to-file and print buttons that produce a report with the family's period and wheels. Producing the general statistics report must not change the wheels remembered from the last draw check.

Both windows need the family's options (period, ticked boxes) at the moment of saving or printing, and they read them through their `FonteOpzioni`. That is a `std::function` the opening window hands over, so it can be empty, and calling an empty one throws. Rather than have every handler guard the call, I add one inline `Opzioni(fonte)` helper next to the type. When no source was given it returns a default-constructed `OpzioniFamiglia`, meaning nothing ticked and no period, so a report can still be built instead of failing.

The comment on `RuoteSelezionate` says the general statistics report also sets those wheels. Its report should instead derive the wheels from the current boxes with `RuoteDaCaselle`, so the draw check's selection survives, and I narrow the comment to say only the check writes them. I should probably search for any remaining writer outside the check. A test should pin that `Opzioni` with an empty source yields defaults, and that building the general report leaves `RuoteSelezionate` as it was.